On the edit page, the startup display checkbox only reacts when the saved number is picked with a mouse click. If the saved number is changed with the keyboard or by a screen reader, the checkbox is not updated. "Quick" can then still look like it could be the startup display. The checkbox's enabled state should follow the saved number whatever chose it.

Right now savedNumber_ is wired only through QComboBox::activated, which goes to onProjectorOrSlotChosen. That path probably handles updating the startup checkbox. The trouble is that activated fires only for user interaction through the popup. A programmatic change, or one made by assistive technology, leaves the checkbox stale. I want to keep the activated hookup, since it probably does more than update the checkbox. I'll add a separate connection from currentIndexChanged to updateStartupControls. That signal fires for any change of index. The function itself probably already encodes the rule that "Quick" (index 0) disables the checkbox, so I don't need to write that rule again.

The test should drive the combo with setCurrentIndex only, with no click, and then check both isEnabled and isChecked. It uses a sim started with a startup word. Index 3 should be enabled and checked, index 0 should be disabled and unchecked, and index 4 should be enabled but unchecked. Moving 3, then 0, then 4 also covers the change back away from Quick.